The large-n path of LogFactorial does its math in long double and relies on the C++20 <numbers> header. That makes results depend on the platform's long double width and ties the file to C++20. I want plain-double results that match across platforms, with no dependency on <numbers>.

For n at or above TableSize, LogFactorial evaluates a Stirling series with three correction terms, in 1/12, 1/360 and 1/1260. Today every step runs in long double, and the result is cast to double at the end. The half-log-2π term is computed at runtime from std::numbers::pi_v<long double>. The trouble is that long double is 80-bit on some targets, 128-bit on others, and just double on MSVC. So the last bits of the result can differ between builds. The <numbers> include also forces C++20 on this file.

My plan is to do the whole series in double and replace the runtime log with a constexpr literal for log(2π)/2. Then <numbers> can be dropped. I keep the same series and the same three terms, because for large x they are already far past double precision. Small n still comes from SmallLogFactorials, and the assert on negative n stays.

A test should check values just at and above TableSize against known lgamma(n+1) to within a few ulps. It should also compare a very large n against std::lgamma. Whether other files still need C++20 or <numbers> needs a separate look.